When memory runs out while the rich text box records an edit, or while the owner's Change handler runs, the control is left inconsistent. The editor may already show the new text while the last change, its revision or the line-break tags are only partly updated. Sometimes the owner is never told of an edit that stands. Whole-text replacements (TakeText, TakeSharedText, MapText) have the same problem when Change fails. Each edit should be all or nothing: the text, the last change, the tags and the notice to the owner agree. Otherwise the control keeps its old text and std::bad_alloc reaches the caller.

Today OnEdited hands the change to NoteEdit and then calls owner->Change. NoteEdit trims a one-place edit and updates breakTags in place through FollowTags, either by erase then insert or by building a new vector. It then moves the places into last, wraps the removed text in a new SharedText, and bumps the revision. Several of those steps allocate. If the insert into breakTags throws, the tags have already lost entries. If SharedText throws, last.places is already replaced but the revision is not. In every case the editor's text has changed. If owner->Change throws, the text stands but the owner never saw it.

Took has the same shape. TakeShared runs after the try that guards TextTaken, so a failure there leaves the new text in place with a stale last change. The callers (TakeText, TakeSharedText, MapText) call Change only after Took returns, so a throwing handler leaves the new text behind unannounced.

My plan is to stage everything and then commit with operations that cannot throw. FollowTags becomes FollowedTags: const, and it returns the new tag vector. Trim becomes its own step. OnEdited builds a fresh TextChange and tag vector inside a try, then swaps them into last and breakTags. A swap never allocates, so the commit cannot fail halfway. Change is then called in a second try. On bad_alloc I swap back and ask the editor to TakeBack the edit, using the places and removed texts the change recorded. I prefer rolling back to notifying first and recording afterwards, because the owner should only ever see an edit that stands. Whether TakeBack can itself run short of memory still needs a look. The editor's Apply now makes room in its tables before touching the text, so probably the reverse edit stays within that.

The first catch has a subtle case. c.removed and c.places may or may not have been moved into made by the time the throw comes. I pick the source by whether made.places or made.removed is still empty, which relies on each being moved only once its SharedText or TextPlaces was built. A pure insertion has empty removed text either way, so both sources agree. Reading the removed texts back goes through Piece with a scratch string. Since they are stored as UTF-16, that should not need a copy.

In Took, TakeShared moves inside the first try. Change moves into Took itself, beside the OnSelectionChanged call already there, and the callers drop their own Change calls so nothing fires twice. A changed number of line breaks now drops the tags by swapping with an empty vector, which can be swapped back. The tricky part of rolling back is that the old characters may now live in `old`, or in made.removed as a Part of it. I reset made so that `old` is the only holder, then GiveBack. GiveBack takes the characters back with TakeBackShared, restores the previous text and lays it out again. If someone else still holds that memory, the control keeps the text it has rather than copying under memory pressure.

Tests should inject bad_alloc from the Change handler. That should cover a typed one-place edit, a multi-place Replace, and each whole-text path, including MapText with keepOld. After each, I check that the text, Paragraphs, the tags, the last change and its revision match the state before, and that the exception propagates. I also want a test where FollowedTags or the SharedText construction fails, and a check that TakeText calls Change exactly once on success.